The batch writer is moving to several writer threads, and naming is the bottleneck. Today a new file's data is written and the file is named in a single step. Writers therefore cannot fill the next files' data side by side while names are still given strictly in generation order.

I want a file's data to be written early, from any thread, into its folder without a name. Later it should get the same first free name that WriteNewFileAtomic would give it. A file dropped before it is named must leave nothing behind. The point is to get parallel writes while a seed still produces exactly the same files.

At present WriteUnnamedThenLink does everything in one go. It opens an O_TMPFILE in the folder and writes the data with WriteAll. It then tries LinkUnnamed on stem + ext, stem + " (2)" + ext and so on, with n bounded at 1000000. A write error is only noticed through the `!error` condition of that loop, so a failed write skips the loop and falls through to the close-and-throw at the end. When the link fails with ENOENT and /proc/self/fd/N is missing, it returns empty and the caller falls back to the named temporary file. None of this can be split across threads, because the descriptor never leaves the function.

My plan is to pull the naming half out into a helper, LinkAndClose(fd, folder, stem, ext). It takes an already written unnamed descriptor, runs the same first-free-name loop, and always closes the descriptor. It returns the path, returns empty when there is no /proc to name by, or throws. The loop no longer depends on a write error, so the `!error` guard goes. WriteUnnamedThenLink then writes, closes and throws a write error itself if WriteAll fails, and otherwise hands the descriptor to LinkAndClose. Its outward behaviour should stay the same, apart from the write failure now being reported directly instead of through the loop's tail.

For early writing I am adding a small move-only owner, TUnnamedFile, which holds only the descriptor. TUnnamedFile::Write is noexcept and returns an empty object whenever anything fails: open fails (no folder yet, no room, no O_TMPFILE support) or WriteAll fails, in which case it closes. Writing ahead is only an optimisation, and the batch writer's normal path should simply redo the work. That is why I chose silence over exceptions here. Link takes the descriptor out of the object before calling LinkAndClose, so a throw cannot lead to a double close in the destructor. On an empty object, Link returns nullopt.

I considered keeping the descriptor open and handing it over as a raw int, but an owning type means a file dropped on any path is closed without a name. An unnamed file that is closed leaves nothing in the folder. The move assignment has to close its current descriptor first and guard against self-assignment. Copying is deleted.

The header needs the class declaration and <optional>. The batch writer then gains a WriteAhead step using TUnnamedFile::Write on the record data. Its Write takes the result and tries Link first. If Link throws, for example because the folder is gone, or returns empty, it falls back to WriteNewFileAtomic, which can recreate the folder or report the failure. How many files may be written ahead is tied to the free-space watch, so that early files do not eat the room near the end. The settings gain a writer count, and the existing tests move from a bool to a number of writers.

Tests should pin down the following:
- Files written ahead and linked later get exactly the names WriteNewFileAtomic would give, including the " (2)" sequence when names collide.
- A TUnnamedFile dropped without Link leaves the folder unchanged.
- Write into a missing folder gives an empty object rather than throwing.
- Runs with several writers produce the same files for a seed as runs with none.
- Full-disk and failure endings still behave as before.